Level texture upload runs again over every loaded scene each time it is called. It re-runs the texture upload and triangle drop even for scenes whose textures are already made. Each scene should get its textures, display lists and triangle drop exactly once. Later calls should leave finished scenes alone. The military base scene keeps its triangles for the rockets' hit test, and reporting whether anything new was made stays correct.

Today uploadLevelTextures treats the loading scene and each scene in LevelSceneFiles the same way on every call. It reads texturesMade only to set made, then calls uploadSceneTextures and, for all but MilitaryBaseScene, dropDrawnTriangles, whether or not that scene was already done. This function is probably called repeatedly while a level streams in. So finished scenes are walked and their triangle drop repeated each time, and the guard lives only in whatever uploadSceneTextures does internally. The same check-upload-drop sequence is also written twice, once inline for the loading scene and once in the loop, and the two copies have already drifted: one hard-codes the drop, the other branches on the base.

I'll fold both into one local lambda that takes the scene and whether to keep its triangles. It returns early when texturesMade is already set. Otherwise it uploads, drops triangles unless told to keep them, and sets made. The loading scene passes false. Loop scenes pass whether file.scene is &LevelState::MilitaryBaseScene. A missing scene still clears wholeLevel. made keeps its meaning: true only if some scene was freshly made this call. I'm relying on uploadSceneTextures setting texturesMade, which still needs a look. A test should check that a second call makes nothing, that made stays false on it, that the base keeps its triangles, and that the other scenes drop theirs.